Today, erasing a hub's configuration block, writing its configuration, or downloading firmware opens whatever filter device sits at the place the device record points to. It does not check that this device is still the hub the record names. If the device was swapped, re-enumerated, or is some other device entirely, the destructive operation can hit the wrong device. These flash operations should go ahead only when the device there now is the recorded hub, or that hub after a reset or while it is blank. Otherwise they should fail as they do when the device cannot be opened.

VLN318xBlockErase, VLN318xConfigWrite and VLN318xFirmwareWrite all obtain their handle through pOpenDevice(n, ...). That opens the filter device of record n by its stored name and nothing more. The record was filled in at walk time, so between the scan and the erase or download the port may now hold a different device. An erase or a DownLoadCMD sent there could damage it. The failure path in each function is already in place: a null handle logs "CreateFile[...] failed" in erase and config write, and firmware write returns -1. So a refusing open slots in without touching those callers.

I will use a variant, pOpenRecordedHub, with the same signature as pOpenDevice. It only returns a handle when the device at that place reports one of the identities record n's hub may legitimately have. That means the walk's identity, the ones the run's configuration table gives it after a reset, and the blank chip's identity, HUB_BLANK_VID with HUB_BLANK_PID or HUB_BLANK_PID_U2. The blank case matters because erasing block 0 clears the whole image before the firmware write. The firmware step will then see a hub with no valid configuration, and it must still be allowed through. I will collect these identities in vecExpectedIdentities. I will leave pOpenDevice itself alone, because read-only callers should still open any device.

Tests should pin down four cases. A record whose device now reports a foreign identity gets no handle, and so erase and config write fail and firmware write returns -1. The walk identity opens. A post-reset identity from the configuration table opens. The blank identities open. A refused permission should probably be reported once per device through pOpenFilter.